Importing a Premiere XML project can take a long time, because every referenced media file is read and probed. Meanwhile the editor gives no sign of how far the import has got, and there is no way to stop it. The user should see progress in the status bar and be able to cancel. A cancelled import should leave the project exactly as it was.

Today importPremiereXML reads the XML and probes the files, then applies everything in one undoable step, "Import Premiere XML", and shows the report. A file that cannot be read or parsed leaves the project untouched. Nothing reports progress while the import runs, and nothing can stop it partway. I want a small shared state between the model and the worker that does the reading and probing. It holds atomic counters for files probed and files total, plus an atomic cancelled flag. The worker bumps the counters and checks the flag between files. A QTimer on the model thread polls the counts into `status`, so the worker never touches Qt objects. The state is held by shared_ptr so it outlives the model if the worker finishes late. isImporting() just checks whether that pointer is set.

cancelImport() sets the flag. Changes are only applied after the worker is done, so stopping before that point leaves nothing half applied. The status then says the import was cancelled. The window shows a flat Cancel button next to the status, visible only while isImporting() is true, and updated in refreshFromModel. The import code still needs a look for where to clear the pointer and stop the timer on every exit path: success, failure and cancel. Tests should pin down that a cancelled import leaves the project and undo stack unchanged, and that isImporting() returns false afterwards.